When a patient's files are listed, each picture should be downloaded only once, however many tiles show it and however often the list is rebuilt, while the page that owns them is alive. Tapping a tile should open that picture full-size over the window straight away. If the picture has not arrived yet, the view should fill in when it does. Files that are not pictures should stay as plain document tiles.

The header today offers tiles (AttachmentTile), a full-screen PictureDialog and photo picking, but nothing owns the fetched images. Each place that shows a file's picture would have to ask the store itself and keep the bytes around, which probably means repeated downloads. I want one QObject, parented to whoever owns the patient page. It keeps a QHash from file URL to QImage plus a QSet of URLs in flight. fill() hands a tile its picture right away when the picture is already held. Otherwise it connects the tile to an arrived signal, with the tile as context so the connection dies with the tile, and starts a fetch. Document tiles are skipped. fetch() does nothing if the URL is empty, already held or already in flight, so several tiles share one request. open() shows a PictureDialog through the OverlayHost and fills it later the same way.

The loading coroutine awaits the store's file(url). It then has to check that this object still exists, using a QPointer to self, because the page may be gone by then. The store is held as a QPointer too. A failed download, or bytes that do not decode into an image, is removed from the fetching set but not cached, so a later fill tries again. Tests should pin down that two tiles with one URL cause one store request, that a tile filled after arrival gets the picture immediately, that a non-image leaves the tile blank and can be retried, and that a dialog opened early receives the picture once it arrives.